The main window can run a C-FIND query and show the results in the pane, but there is no way to act on a result afterwards. To fetch a study the query turned up, a user has to copy its study instance UID into another tool. I want a retrieve entry in the workflow menu, and a "Retrieve this study…" item on the pane's context menu. Either one should ask for the level (study, series or image), the keys that level needs, and whether to use C-MOVE or C-GET. The study key should be prefilled from the query result, and the retrieved objects should land under "received". This needs a workflow test.

Today TForm1 can start FIND, MPPS, commitment and the full workflow from the workflow menu. The pane's context menu only offers "Show the results as a table". The job bodies probably already know how to run MOVE and GET batch jobs from WorkflowInputs, since the workflow needs them, but nothing in the window starts them on their own. A user who has just seen a study in the pane cannot act on it. The missing pieces are two: a way to tie a pane line back to its study UID, and a small dialog to collect the retrieve keys.

For the UID, I parse the pane text rather than keeping a side table of query results. Each result is printed as a run of non-empty lines separated by blank lines, and one of those lines is "StudyInstanceUID: …". StudyUidAt(line) walks back to the start of the run and scans forward for that key. It returns an empty string when the line is out of range or blank, or when its run has no study UID. That empty result matters: the trailing "FIND OK" line belongs to no result and must yield nothing, so the context menu item is disabled there. Retrieve() with no argument, which the menu action uses, searches from the last line upward and prefills the UID of the study the pane showed last.

The dialog, TRetrieveForm, has a level combo, three UID edits, MOVE/GET radio buttons with MOVE checked by default, and OK and Cancel. A level needs the keys of every level above it. So the series edit is enabled from series level, the image edit from image level, and OK stays disabled until every required key is non-empty after trimming. Retrieve then fills WorkflowInputs from CaptureJobInputs(State). It copies the series UID only when the level is not STUDY and the SOP UID only at IMAGE level, so stale text in a disabled edit never leaks into the request. It starts createJob(form.Kind()) through startBatchJob. I also want the dialog in the screenshot tool next to the other dialogs.

The test in the window workflow suite needs dcmqrscp and storescu, and skips without them. It starts a query SCP, stores CT_small.dcm into it, then runs Query through the Form3 modal answer with a Compressed* filter and waits for "FIND OK". It checks that StudyUidAt on the "PatientID: 1CT1" line gives the known study UID, and that the "FIND OK" line gives an empty string.

In the RetrieveForm answer, the test checks that the study edit is prefilled and MOVE is the default. It switches to series level and asserts OK is disabled without a series UID, goes back to study level, picks GET and accepts. After "GET OK" it expects every job to have ended, the pane to report "Files received: 1 in" the received directory, and exactly one file in that directory. I use GET because it needs no MOVE destination set up against the test SCP.